Encoding names are checked against the general rules before the well-known ones are recognised. The multibyte filter probably matches UTF-8, so an encoding the reader fully supports can be refused. ISO-8859-1 (the default), UTF-8 and US-ASCII should always be accepted, in any letter case, and mapped to their charsets. Other names should keep the existing checks.

Today `charset_of_encoding` works in a fixed order. It rejects a null pointer or a name whose first byte is not an ASCII letter. It then rejects any character other than letters, digits, '.', '_' and '-'. It returns false when `is_multibyte_encoding(name)` says so. Only after all that does it compare case-insensitively against UTF-8, ISO-8859-1 and US-ASCII, and every other name becomes `Charset::Other`. UTF-8 is a multibyte encoding, so `is_multibyte_encoding` probably returns true for it, and then the Utf8 branch can never be reached. I still need to confirm what that function matches. Either way, the three names every reader knows should not depend on a filter meant for foreign encodings.

I'll look up the three known names first, before any validation, starting with the default ISO-8859-1, using a small table of name and charset pairs with `equals_ignoring_case`. Special-casing UTF-8 inside `is_multibyte_encoding` would also work, but it would hide the intent, and that function may have other callers. The first-letter check moves below the lookup and reads `name[0]`, so it needs an explicit `name.empty()` guard. Null still returns false. Unknown names keep the old path and end as Other. Tests should pin down mixed-case spellings of all three names, null and empty input, a name starting with a digit, a genuine multibyte name still being refused, and an ordinary name such as a Windows code page giving Other.